The differentiation pass is hard to follow on its own. Its comments lean on things a reader does not have: rules "in table order", "steps 1 to 3 of a rebuilding rule", and a bracket notation "the rules are checked against" that is never explained. Expanding the differentiation calls also carries its own hand-written, budget-charged post-order stack walk, when the project should keep one copy of that walking logic. The comments should explain themselves from the code alone, and the expansion should behave exactly as before: the same visiting order, the same budget accounting, and errors at the same point.

Today ExpandDiff walks the tree itself. It keeps a vector of Frame entries, each holding a node and the child to visit next, where kNoNode means all children are done. It opens a ScopedCharge on tree.Budget() and calls MakeRoom before every push, so the stack's depth is paid for before it grows. When a frame has no child left, it pops the node. If the label is not "diff @F" it skips the node. Otherwise it charges the label copies, rebuilds the node through a scratch node, and moves the children back.

The problem is duplication. This is a generic post-order walk with budget charging, and the same pattern probably shows up in other passes. Each copy is a chance to get the charging or the order subtly wrong. I want to move to the shared post-order walker in expr/walk.h and pass it the per-node work as a lambda. The skip becomes a return instead of a continue, and the body otherwise stays as it is. The other pass I am touching also takes that header for the same reason. I prefer this over keeping the loop and only tidying it, because the walker is the one place that should decide how frames are stacked and charged.

The risk is that ForEachPostOrder might not match the old loop. I still need to check three things: it charges the stack against the tree's budget before growing it, it reads a child's next sibling before descending into that child, and it calls the callback only after all of a node's children are done. The old loop captured the next sibling at push time and popped the node before working on it. So when the callback rearranges the node's children (MoveChildrenToFront, MoveChildren, then deleting the scratch node), it never touches anything the walk still depends on. The node's own siblings and its parent's frame are untouched. The walker has to give the same guarantee. An exception thrown from inside the lambda, such as a budget failure or a malformed call, has to pass straight through, so errors surface at the same node as before.

The comments get rewritten so they stand alone. The header comment now says what the bracket notation is: a label, then its children in brackets. "Table order" becomes the order of the rows written in RebuildRules. The same wording goes into the RulesByLabel comment, which keeps its note that rule 17 comes before rule 18 for "pow @F" and "power @F". The comment on Rebuild currently points at "steps 1 to 3". It should instead say what the function does: it relabels the node, appends the rule's shape after the node's children, deletes the operands the shape consumed, and collects the derivative slots in pre-order, which is also the order in which they are differentiated afterwards. I will check that description against the body of Rebuild before committing to it.

Nothing else in this file needs to change. The rules themselves and Differentiate keep the same behaviour.

Tests should pin down a few things. Nested diff calls must expand innermost first, so an argument's own calls are expanded before the call that holds it. A deep tree with a tight budget must fail on the stack charge just as before. A malformed "diff @F" must still report the same error. A tree with no diff calls must come through unchanged.